When a tab set is skinned and a tab is too wide to fit, the skin skips it and draws the following tabs that still fit. The control, however, may decide its click areas differently, so a drawn tab can be unclickable, clicking it can pick a different tab, or blank space can respond to clicks. What is drawn and what is clickable should always match, including when the scroller is showing and when tabs are skipped.

`TSkinTab31::DrawSkin` does its own layout today. It starts at the control's `StartMargin` and walks from `first`. Each tab is the text width plus 9, and a tab is skipped when `x + w` plus 12 for a visible scroller exceeds `limit`. Every tab that fits advances `x`. The control's hit testing (`ItemAtPos`, `ItemRect`) is computed elsewhere, and nothing ties it to this loop. The two copies of the rule can disagree, and the case that exposes this is a wide tab in the middle being skipped while a later one is drawn. Adjusting the skin loop to mimic the control would only be a second copy again. Instead, I want the skin to ask `TTabSet` for the placement from the measured text widths, the first shown tab, the start margin, the limit, whether it is scrolling, and the height. The same routine should produce the click boxes, so the two cannot drift apart.

I measure widths only from `max(first, 0)` onward. The placement has to mark a tab that is not shown, whether skipped or before `first`, with an empty box, and the drawing loop skips any box whose right edge is not past its left. A null `tabs` list becomes a count of zero. The control's own placement code has to be switched to the shared routine too, and that still needs a look. The test should use three tabs with an oversized middle one, sized so that only the outer two fit beside the scroller. Across a row above the text, drawn frame columns must equal the columns where `ItemAtPos` hits. Clicking each drawn tab must select 0, then 2, and the selected frame must span exactly that tab's `ItemRect`.